The header comment on the mainloop heart is out of date. It says the seams reaching the main window's title, size and file opening, the cue file, movie details, traffic monitor, menu bar and quit wait for windows "not built yet", and that "the application shell" fills them in. The main window now provides them, so readers are being pointed the wrong way.

The comment above mainloop explains why some of the Transport window's neighbour and player-host hooks do nothing here. These are the main window's title, size and file opening, the cue file, the movie-details window, the traffic monitor, the menu bar and the application's quit. It says the windows they need are "not built yet" and that "the application shell" fills the seams in. The main window now supplies those hooks from app/mainwindow.cpp, so the wording is stale. I am rewording it to say these parts reach other windows, that the main window fills them in, and to point at that file. The rest stays as it is: the note that tests record the seams and the usage example with heart.dkplayer.Event_Open().

This is a comment-only edit. Behaviour does not change and no test is needed. I should still check that app/mainwindow.cpp really overrides every hook the comment lists, so the comment does not overclaim.